Binding a host object to a script variable currently stamps the variable's class onto the object itself. That class belongs to the compiled program, so after a recompile the host object still points into freed program data, and the host's own object gets changed behind its back. Host objects should stay untouched while ClassName, ClassType, `is` and `as` still see the bound class in scripts and in native methods. The tests should confirm this. They should also cover the compile errors for misused class-reference variables.

Today Engine::bindObject sets object->scriptClass to the declared class of the global it is bound to, but only when the object has none yet. The VM's ISCLASS, ISCLASSR, CLASSOF and ASCLASS, and NativeCall::selfClass, read scriptClass directly. That works while the program lives. The ClassInfo belongs to the Program, though, and a recompile frees it, leaving every bound host object with a dangling pointer. The "only when none yet" guard also means a second compile never refreshes it. The fix on the VM side is to keep a map from object to class, with bindClass and classOf, and have every one of those sites ask classOf. Host objects are then never written to.

In this test file the consequence is the Logger. Its Notify handler builds "from " + k.object(0)->className(). That probably leaned on the scriptClass that binding used to set. Once binding stops touching the object, a host-side className() on a bound button is no longer a reliable thing to assert on. It is also the wrong thing to pin, since what I care about is which sender arrived. So Logger will store the Object* senders instead. The expectations become &button2 after the script run, then &button2, &button1 after the host invokes both events with button1 as sender. That is stricter than comparing class names: it catches a wrong object being passed, which two TButton strings would not.

I still need to prove the class lookup survives the move into the VM. I'll add a script line to the event-properties test: `if (Button1 is TButton) and not (Log is TButton) then Writeln(Log.ClassName)`. It exercises ISCLASS on a bound host object in both the positive and negative direction. It also exercises ClassName through the bound class, so the expected output gains "TLogger". The existing "clicked TButton" check after the host invokes the script routine keeps covering ClassName on a sender passed in from the host.

Since class references are touched, I also want compile-time coverage of their misuse, as a new ClassReferences instantiation of ProcSignatureTest. One case calls an instance method through a `class of TStringList` variable and expects "This form of method call only allowed for class methods" at (4:5). One assigns TStringList to a `class of Exception` variable and expects "Type mismatch" at (4:5). The last assigns a TClass to a TObject and expects "Type mismatch" at (3:5). I'll check those positions against the compiler's actual reporting before settling them.